The glTF reader's refusal tests only try references far past their tables (index 999, joint 200, accessor 99, material 7, and so on), so a check that lets through a reference exactly one past the end would still pass them. Triangle strips and fans are never read in any test, so their winding is unpinned. The writer's rotation keys can also change sign from one key to the next, which makes a modeller's blend spin the long way round. I want each table reference tried at exactly its table's size, strips and fans read with every triangle facing one way, and consecutive rotation keys kept on the same side.

The reader's refusal table uses values like 999, 200, 99, 7, 3, 500 and 4. Each is well beyond its table, so a bound written as "greater than the size" instead of "at least the size" would slip through unnoticed. The value that tells the two apart is the size itself, the first reference past the end. I'll build each case from that. A small `size_of` lambda reads a table's length from `good.doc`, defaulting to an empty array, and turns it into a string for the expected message. A separate `joints` string holds the skin's joint count. The changing lambdas work on a copy of the same document, and none of them grows the table it points into, so the sizes agree.

Where the message names the limit too, I'll pin both numbers. That gives "accessor N is past the N there are" and "joint N is past the skin's N joints", so the test also checks that the reader reports the right count. The index case already knows the sample has 18 vertices, so it writes 18 and expects "index 18 is past the 18 vertices". I'll keep one far value, a child of 500, as its own case, because a huge index is still worth refusing by name.

For the joint case I write the count through `Set<std::uint8_t>`, so it must fit in a byte. The sample skin's joint count is small, but I'll cast explicitly. If someone later grows the sample past 255 joints, the cast will hide the wrap, and that should be remembered.

Strips and fans get their own test. I take the good file, set the primitive's `mode` to 5 or 6, shrink the index accessor's `count` to 5, and write indices 0 through 4. Then I call `ParseGltf` directly, which needs `gltf/gltf_document.h`, and compare `meshes[0].triangles`. For a strip, every other triangle has to be turned so all face like the first: {0,1,2}, {2,1,3}, {2,3,4}. For a fan, all share corner 0: {0,1,2}, {0,2,3}, {0,3,4}. For the odd strip triangle I pin one particular order, {2,1,3}. Other rotations of it face the same way, but fixing one keeps the output stable. I assert the mesh list is non-empty first so a refusal fails cleanly rather than indexing nothing. Whether the reader already turns strip triangles this way still needs a look.

On the writer side, the last rotation key was {0.5, -0.5, 0.5, 0.5001}. I'll change it to one with a negative w, {-0.78, 0.52, 0.26, -0.13}, so that written as-is it would likely sit on the far side of its neighbour. Then, for every rotation channel, I'll read the sampler's output and require the dot product of keys 0–1 and 1–2 to be positive. One could instead force every key to a non-negative w. That is a tidy convention, but it does not promise the short path between two keys; only comparing each key with the one before does. So the test states the relative rule. The writer probably needs to negate a key whenever its dot with the previous written key is negative. The existing check against `AnimatedPose` must still pass, since q and -q are one rotation, but how it compares values needs confirming.

A dot of exactly zero means a half-turn with no short way. The test's keys avoid it, and `EXPECT_GT` with zero fails on it, which is acceptable because such data has no preferred direction.